On a high-DPI Linux desktop, the SDL2 display shows the program's windows at one host pixel per surface pixel. They come out tiny and hard to use. Windows should follow the desktop's scaling, drawn at a whole-number multiple, with mouse input and window sizes still correct in the program's own pixels.

Today the header's HostWindow records frame as the frame widths "as last told to the subset" and max_width/max_height as the largest surface the subset takes. That only works because host pixels and subset pixels are the same. I want a single integer scale, read once at start-up from the desktop (Xft.dpi on X11, 1 otherwise), declared here so the display and input code can share it. Host windows, frames and input stay in host pixels. The subset's coordinates get multiplied or divided at the boundary. I choose an integer rather than a fractional factor so each presented pixel becomes a clean square.

After this, frame holds host pixels as last seen, while the subset is told frame widths unscaled from them. max_width/max_height hold host sizes already multiplied, so the comparison that skips a repeated bound stays in one unit. Window creation, follow_frame, the resize handling (divide, keeping whole squares) and mouse coordinates all need the factor. Tests should pin down the dpi rounding, frame unscaling that still covers the host's frame, and mouse positions mapping back inside the surface.